Every tool that boots the engine (the runner, the autopilot, the fuzz harness, the pacing benchmark, the test support) repeats the same long block of start-up values and FrontEnd calls. Those values can drift apart, and the autopilot depends on matching vela-run exactly so recorded scripts replay the same flight. Start-up should live in one place that each caller invokes, overriding only what genuinely differs.

Right now StartEngine here copies the full set of FrontEnd::Init arguments by hand. These are Game::CreateGameComponent as the factory, a null instance, seed 1, gravity (0, -200), the "Fleetwing" title, a window of kWidth by kHeight, no fullscreen, a hidden cursor, 60 frames per second and no console. It then calls Create, SetAssetPath and Init. The autopilot, fuzz harness, pacing benchmark and test support each carry their own copy of this block. The autopilot's comment says it has to match vela-run. Nothing enforces that match, so one edited copy would quietly change a replay.

I'm moving the whole sequence behind a game-side Game::StartGame that takes a Game::StartOptions struct. Each caller sets only its own fields: assets, first scene, and width and height here. The benchmark leaves size at the default, which is probably the 1600 by 900 that it and the tests hard-coded. Test support also passes seed, fullscreen and factory, so the struct needs those fields. A generic engine-level helper wouldn't work well because the title and the default factory belong to the game. Tests should confirm that every caller still gets the old seed, gravity and window size.